The TIFF layout codes (-3120 to -3128) are defined in the header of the function that picks one, apart from the other codes the tool describes. Files that only need the codes must pull in that header. The codes should sit with the tool's other message codes, so that the header keeps only what it provides.

Right now the header declares the TiffLayoutCode enum, kTiffCmyk = -3120 through kTiffOtherSamples = -3128, next to tiff_layout_code(). Two other sources include it, and at least one of them only seems to want the enum. One is the file with kCauses and kToolCodes, whose comment points readers at "tiff_layout_codes.h". So the codes and their sentences live in different places. I am moving the enum into messages.h beside the Cause enum, with a comment saying that, unlike causes, these codes are printed as codes. I am leaving the selector function in its own header and trimming that header's opening comment to match.

The source that implements tiff_layout_code() now needs to include messages.h to see the enum. The two sources that included tiff_layout_codes.h should probably drop that include, but only if they no longer call the function. That still needs checking, and if they don't already reach messages.h they will need that include. The kToolCodes comment should name tiff_layout_code() instead of the header. The numeric values must stay the same, and a test should confirm that each code still maps to its own sentence.